The number-reading code has its own private rule for what counts as a blank around a value, and the text reader and other readers each spell it out again. They could drift apart. The whole-value reader for data sets also has a name that does not say which files it serves. Readers should share one definition of blank. That reader should be named and documented as the reader for a value of a data file, whether a CSV cell or a DAT line, and it should behave as it does today.

Right now this file keeps a private trimBlanks in an anonymous namespace that strips spaces and tabs from both ends. StrictDouble, WholeDataValue and StrictBool call it. PlainNumber carries its own inline test for space, tab, CR and LF when it strips characters. The text reader does the same space-or-tab check when it skips ahead to an item. That is the same rule written several times. I'll use a shared IsBlank and TrimBlanks, probably from the ASCII helpers the reader now includes, and delete the local copy.

TrimBlanks probably returns a string_view. StrictDouble therefore builds a std::string from it, because it goes on to erase a leading '+'. StrictBool wraps it in std::string before passing it to UpperAscii. IsNonFiniteWord takes the result directly, so I still need to check that its parameter type accepts a view. PlainNumber keeps dropping CR and LF on top of blanks, so nothing changes there, provided IsBlank means exactly space or tab. I need to confirm that before relying on it.

Renaming WholeDataValue to DataFileValue means the header comment should now say this reads a CSV cell or a DAT line. It should also note that fractions are accepted and that the CSV reader itself treats an empty cell as 0. Every caller has to be renamed as well, including the conversion test, which becomes DataFileValues. Existing cases should still pass unchanged. It is worth pinning leading and trailing tabs and spaces around numbers, the non-finite words, and a text that is blank only, which must still give ErrTypeMismatch.